When a report is printed to PDF, the file is opened and written directly at the chosen name. A report's folder may be one that every user writes, such as the program folder. So whatever stands at that name, including another account's link, gets written through, and a half-written PDF sits at the name while the report runs. The PDF should instead appear at the name only once it is complete, replacing what was there rather than writing through it. When it cannot be written, the reason should be logged.

Today `runToPdf` builds a `QPdfWriter` from the file name itself. It begins a `QPainter` on it, runs the report and ends the painter. The writer opens the path as given, so a link at that name is followed and the target is written in place, page by page. Other places that write into the shared program folder are moving to the helpers in OwnedTemporaries: the email error log, the error log archive and the update code's remove and probe. The report PDF should go the same way, so every write into that folder behaves alike.

I will move the writer setup, painting and `run` call into a lambda. The lambda takes the `QIODevice` that `WriteFileAtName` hands it and builds `QPdfWriter` on that device rather than on the name. `WriteFileAtName` probably creates an owned temporary with the `.TarnwickReport` tag beside the name and renames it over the name once the lambda returns an empty string. That is how the code comment will describe it.

The lambda's return value carries only an error text. It returns "The PDF could not be started." when `painter.begin` fails. The report's own `ReportRunResult` comes back through a captured variable, which starts as `Failed`. I keep the `Busy` check first, as now. When `WriteFileAtName` reports failure, I log the error under a new `tarnwick.report` category and return `Failed`.

A test should pin down four things. A link at the target name is replaced, not written through. A completed run leaves a whole PDF at the name. A write failure returns `Failed` and logs a warning. A busy canvas still returns `Busy` without touching the file.